Pictures with transparency in the new kinds (PNG, WebP, HEIF/AVIF) are flattened while they are decoded. Today the decode path has no way to know the show's background colour, so their transparent parts may not match the screen colour the user set. This holds for direct loads and for the picture prefetched in the background. Those transparent areas should show the configured background colour, and a prefetched picture decoded against an old colour should not be displayed.

Right now StartPrefetch captures the picture list, the random flag and the surface's DecodeBox, then runs TDorixscreen::DecodePictureFile(path, box) on a std::async thread. TakePrefetch throws away a prefetched picture when the list, the random flag or the box width or height has changed since it was started. The decoder only ever sees the path and the box. The kinds that get flattened during decoding need the background colour, so I'm giving DecodePictureFile, and LoadPictureByExtension under it, a background parameter in 0x00BBGGRR form.

The worker thread must not read the surface, so the colour has to be captured with the other values. I'll read Surface_->Color() on the calling thread, store it in the prefetch record, and capture it by value in the lambda, the same way path and box are captured. Because the colour is now part of the decoded pixels, a prefetch is stale once the colour changes. TakePrefetch therefore also compares the stored background with Surface_->Color() and drops the picture when they differ, just as it does for a box change. LoadPictureFile and the test harness that calls DecodePictureFile both need the colour passed in too. A test should check that transparent pixels of a flattened kind come out in the given colour. It should also check that changing the colour between prefetch and take means the prefetched picture is not used.